Recovering compressed NTFS files written by the ntfs-3g driver wrongly reports damage. The driver leaves zeroed clusters after a unit's stream, and the current check treats that as a cut-short stream. Such files should recover cleanly. Streams that really are truncated or short should still be flagged.

Today Lznt1Decompress only reports how many input bytes its chunks took. The caller in StreamCompressed marks a unit lost when that count does not reach past the start of the unit's last stored cluster. ntfs-3g sometimes allocates one more cluster than the stream needs (a zeroed sixth for the end mark), so good units fail that test. I want a better account of the stream from the decompressor. That means the input consumed, the output the chunks cover (4096 a chunk, capped at the unit), and where the first raw chunk shorter than 4096 bytes ends. A writer stores raw chunks whole, so a short one means lost bytes.

With those, the caller can require three things: everything after the consumed bytes is zero, coverage reaches the file's bytes in the unit, and no short raw chunk ends before that. I add this as an overload taking a struct. The old size_t* overload stays and forwards to it, so existing callers keep working. A test should pin down consumed, covered and shortRawEnd for a compressed chunk followed by zeros, a full raw chunk, short raw chunks in first and second place, a short unit, and input of only zeros.